The skinned list control header (the class CSkinListCtrl) is indented differently from the rest of the codebase. Its access labels sit at column zero and its members use four-space indentation, while the other skin headers, the demo window and the launcher code are being brought to one layout: access labels indented one space and bodies indented two. Mixed layouts make diffs noisy and reviews harder. The header should be reformatted to match. Nothing about the exported class may change: not its declarations, comments, member order or behaviour.

Today the class declaration uses the older layout. The public, protected and private labels start at column zero. Every member declaration, the nested ItemImage struct and the default member initialisers are indented four spaces, and the struct's fields eight. The content is fine. Only the whitespace disagrees with the layout the neighbouring files are moving to. CSkinComboBox, the demo CVeneerWindow and CLauncherLayer all get one-space access labels and two-space bodies in the same sweep, so this header is simply one more file to bring in line.

The need is consistency, not a defect. If I leave this file in the old style while its siblings move, it becomes the odd one out. The next person to touch it will either reformat it as part of an unrelated change, which buries the real edit in whitespace noise, or keep extending the inconsistency. Doing it now, with nothing else in the same edit, keeps the history readable.

I want a purely mechanical re-indent, and probably the same formatter settings that produce the other files' layout, rather than hand-editing or tidying anything else along the way. The header suggests other cleanups. SetHovenImage has an unclear spelling, and HasCheckImages is a non-const query. I will leave both alone. Renaming an exported method changes the DLL interface and breaks callers, and adding const alters the mangled name. Either belongs in its own change with its own reasoning. The comments stay word for word, including the notes on SetCheckImage, SetExtendedStyle and the hover row.

This class carries VENEER_API, so I need to be sure nothing observable moves. Member order stays the same: the four image pointers, m_itemImages, m_nHoverItem, m_bTracking, m_nItemHeight, then m_header. That keeps the object layout and the exported symbols unchanged. The default initialisers (nullptr, -1, false, 0) keep their values. DECLARE_MESSAGE_MAP stays in the protected section, and the overrides keep their override specifiers. Line length needs one check. The longest line is the seven-argument InsertItem overload. After re-indenting it gets shorter, not longer, so it should not need wrapping. In the demo window, by contrast, the long kStyle constant does get wrapped, which suggests a column limit is in force.

Beyond this header, the matching source file for the list control probably needs the same treatment so the pair stays consistent. Other skin headers not yet converted still need a look. I should not mix any of those into unrelated logic changes. If the formatter configuration lives in the repository, it should already produce exactly this output. If this file disagrees, that points to a configuration problem, not a reason to hand-tune it.

A test should pin down that nothing but whitespace changed. The library and everything that includes this header should build without new warnings. A whitespace-insensitive comparison of the file should show no differences. Running the formatter in check mode should report this header as clean, so it cannot drift back. Existing behaviour, such as check boxes, hover tracking and item images in the demo's list panel, needs no new test, because no code path is touched. Confirming that the DLL's exported symbol list for CSkinListCtrl is identical would be a cheap extra guard.